The adapter driver reports the connect, test and acyclic status words, but the recording status always comes back as 0. That holds even while an adapter is selected and the recording state machine should be active. Recording status should reflect the adapter's real recording state, like the other machines do.

Right now AdapterDriver owns three state machines: connect_, test_ and acyclic_. Each is built from the driver index, the device and the logger, then registered in machines_ under a display name such as "Quorvel - StateMachine 'Acyclic'". RecordingStatus() returns a hard-coded 0 because there is no recording machine behind it. I want to add a StateMachineRecord member, record_, placed after acyclic_ in the class. Constructing it needs connect_ and acyclic_ as well as the usual three arguments, so it has to be declared after them. Members are initialised in declaration order, so putting it in the right place keeps those references valid.

I register it in machines_ as "Quorvel - StateMachine 'Record'" so it probably gets driven and reported the same way the others are. I also add a Record() accessor and point RecordingStatus() at record_.Flags(), matching how the other status getters work. SoftwareDownloadStatus stays at 0. A test should check that RecordingStatus tracks the record machine's flags. It should also check that the status is still 0 while no adapter is selected, since the header comment promises that for all of these status words.